The C interface's record-size check trusts any size at or above a record's first-release size. Now that orvel_card has grown past its first layout of 896 bytes, a caller passing a stride between the old and new layouts, such as 911, is accepted. The library would then write part of a field. Only an earlier layout's exact size, the current size, or anything larger (a later release) should be accepted, and every other size refused with ORVEL_E_ARGUMENT. The error text must name the sizes that are actually allowed, so callers can tell what went wrong.

Today each record has a single "first" size, taken from the first release of liborvel.so.1. A size below it is refused with a message like "facts_size is 39; an orvel_facts has at least 40 bytes". Anything at or above it is taken, and the library writes fields as far as the size holds. That was fine while every record still had one layout. orvel_card now has two, 896 bytes for the first and a larger current one, so a size of 911 passes the check. The library would then write a truncated last field, and the header promises that a field is written whole or not at all.

The code suggests two easy fixes, and neither works. Raising the minimum to the current size would refuse every program built against the 896-byte card, which breaks the promise that older programs keep working unrebuilt. Tracking per-field boundaries and writing only the whole fields that fit would work in principle. It is more machinery than needed, though, because the only legitimate sizes smaller than the current one are earlier layouts. So I replace the single size with a per-record list of earlier layout sizes. A size is accepted if it is on that list or is at least the record's own size. When a record grows later, its previous size joins its list.

The refusal message should then state the sizes that are allowed rather than a bound. A record with one layout reads "an orvel_facts has 40 bytes, or more from a later release". The card reads "an orvel_card has 896 or 912 bytes, or more from a later release". Every test that matches the old "at least" wording has to follow, including the concurrency test that builds the facts_size message. The header's paragraph on sizes needs rewriting too: it currently says the record's size is the least a caller may pass. It should instead say that a size must be one of the record's layouts, with orvel_card's first layout named, and that any other size smaller than this header's record is refused.

In the failure test I keep the existing cases with their new wording. I add a case that calls orvel_cards with a card size of 911 and expects ORVEL_E_ARGUMENT, the exact message, and nothing written but the count. That case pins down the "between two layouts" refusal that the old check missed. It is probably also worth checking somewhere that 896 and the current size are still accepted for cards, so that the first layout's callers are not locked out by mistake.